The countdown strip "54321.bmp" puts the digits in the wrong order. It is drawn 5 4 3 2 1 from the left, but the countdown now steps through the cells from x = 400 down to x = 0. On screen it therefore reads 1, 2, 3, 4, 5. Regenerate the strip so that the players see 5, 4, 3, 2, 1 before the start.

Right now writeCountdown fills five 100 by 100 cells and writes the digit 5 - cell into each one. That gives 5 at x = 0 and 1 at x = 400. The countdown's header now says it shows the cells at x = 400, 300, 200, 100 and 0 in that order, and says those cells hold 5, 4, 3, 2 and 1. Drawn the current way, the strip runs backwards against that. Two fixes are possible: change the playback order or change the art. The header has settled on high-to-low x, so the fix belongs in the picture. Each cell should get cell + 1. The file name "54321.bmp" and the image size stay as they are.

The comment at the top of the function has to change too. It should describe the new left-to-right order and explain why the strip reads 5 to 1 on screen. The badge and the digit anti-aliasing keep the same logic. A test should check that the cell at x = 400 has the 5 and the cell at x = 0 has the 1. A pixel or OCR comparison per cell would do, or simply checking which digit is drawn for each cell index.